The CD track control window and the MIDI control window each carry their own copy of the auto-close countdown: start, tick, pause on click, reset while the pointer hovers, and the shrinking bar. The copies have already drifted apart, and the MIDI window reads the settings window's controls directly. I want one shared auto-close behaviour that both windows use, driven by the current setup options.

Today TFormList::FormShow starts the countdown only when AutoClose is on. TimerCloseTimer then does several things: it stops if the window is hidden, does nothing while PanelCloseAqua marks a pause, resets to CloseSeconds while the pointer is inside, and otherwise decrements, closing below 1 and redrawing the bar through CloseBarWidth. TFormView does the same with its own fields. It keeps the pause as the PanelClose font colour and reads CheckBoxClose and ScrollBarClose from TFormSetUp. It also differs slightly, returning early after a hover reset. I will pull the state, the pause toggle and the bar width into a shared base that both forms inherit. Each form then only starts the countdown from its options, feeds each tick whether it is visible and whether the pointer is inside, and calls its own FormClose when the tick says the time is up.

I only query the pointer while the timer is enabled. Both FormClose methods must stop the countdown through the base, which probably also clears the pause. TFormList keeps its initial bar width through the base constructor. The MIDI window's peers switch to a SetupOptionsSource, which also covers MidiStart and the viewer tool. The click handlers for the indicators need wiring to the base toggle. Tests should cover several cases: no start when AutoClose is off, a reset on hover, a frozen count while paused, a silent stop when hidden, closing at zero, and the bar width.